Re-saving textures rejects some files that the runtime handles fine. Textures made from ".dds" files with a partial mip chain declare the full chain but hold only the levels the file had. The whole-texture check requires bytes for every declared level, so these files are logged as "data is too short" and counted as errors instead of being copied. They should be re-saved byte for byte. Data that does not hold even the first level should still be refused, and so should a level count beyond the full chain for the size unless the data holds all of it.

Today both the `.ttx`/`.qzt` path (`IsWholeTexture`) and the `.ttc` path (`HoldsTtcLevels`) compute the need from `GetTextureChainBytes` over the declared width, height and level count. They then pass it to `HoldsDeclaredLevels`, which accepts the data only when the held bytes reach that need. A 16x16 DXT1 texture that declares five levels but holds only its first three therefore fails with "too short", even though every level it holds is complete. The check cannot tell a damaged file from a partial chain that is counted in full.

What must still be caught are two different faults. The first is data that does not hold level 0, which would make the runtime read past the end. The second is a level count larger than the size can have, which is nonsense for that size. The first needs only the first level's bytes. The second can be caught by comparing the count against the full chain length, which is `std::bit_width(std::max(width, height))`: for 16x16 that gives 5, matching the test chain. So I pick the number of levels to check. If the declared count passes the full chain, I check all declared levels. Otherwise I check only one. One byte comparison and one log line then serve both faults, so the road's reason, invalid-file and counted lines keep their form.

I fold this into the shared helper rather than adding a separate level-count rejection. Both callers already go through it. It now takes the layout and computes the need itself instead of taking a precomputed need, which puts the rule in one place for both roads. The log line reports the level count actually checked, so the message matches the need it prints. The comment above `IsWholeTexture` loses its note about levels, since the helper's comment now explains what is kept and why.

Edge cases: a level count of 0 or 1 always compares as 1. A zero width and height gives a bit width of 0, so a count of 1 passes it and still checks one level, which is the same. An overly deep count whose data really does hold all the declared levels still passes. The check is on bytes, not on the count alone. Data beyond the need, such as padding or ETC2 chains counted two short, is still left alone. `std::bit_width` returns an int, so I cast it to `uint64_t` before comparing. I need `<bit>` and `<algorithm>` for `std::max`.

The existing damaged-texture test expectations shift. The "tall" case (16x64, five levels, 184 bytes) now fails on its first level, reported as levels=1 needs 512. The "short" case has to be rebuilt as data eight bytes short of the 128-byte first level, since 176 bytes now holds level 0. The "deep" case with six levels on 16x16 keeps its levels=6 needs 192 line.

The test should also pin the wanted behaviour: a partial `.ttx` holding 128 + 32 + 8 bytes, the first three DXT1 levels, under the full five-level count. It should be copied byte for byte, raising the copied count to four while the error count stays twice the damaged list.